When a non-native Qt file dialog in list view moves into an empty folder, its list still reports one row of four columns but has no cell at (0, 0). An accessibility client that asks that table about this place can reach code in Qt's bridge that uses the missing cell without checking for it. Calls such as IsSelected, GetRowExtentAt, GetColumnExtentAt, GetRowHeader and GetRowColumnExtentsAtIndex should instead get the bus's invalid-arguments error back, and the program should keep running. Harmless calls such as GetSelectedRows should still be answered normally.

Today the guard in `inTable` only compares each number against the table's row count, column count, or cell count (rows times columns). For the file dialog's list in an empty folder, `rowCount()` is above zero, so (0, 0) passes the check. But `cellAt(0, 0)` returns null, and the bridge then dereferences it. So a count-based bounds check is not enough. For the members whose cell the bridge reads, the cell itself has to be there.

I'll pass the member name into `inTable` and add a second check after the range loop. This check asks for a cell that is non-null, valid, and has a table-cell interface, since that is what the bridge will use. IsSelected, GetRowExtentAt and GetColumnExtentAt look at (row, column) straight from the arguments. GetRowHeader looks at column 0 of the given row, so I also require `columns > 0`. GetRowColumnExtentsAtIndex takes a flat index, which I split into index / columns and index % columns. The range loop has already rejected any index outside rows × columns, so this split does not divide by zero. Every other member keeps the old behaviour. The only caller, the validation that returns "The table has no such place.", must pass `m.member()` through.

I could have checked every table call for a cell. That would wrongly reject calls like GetSelectedRows, which never touch a cell and answer fine on this table. Fixing the dialog itself is outside our reach. Keeping the list of members explicit also matches the comment's claim about which calls the bridge reads a cell for. That list probably deserves a second look against the bridge's handlers later.

The test builds a folder holding a logo file and an empty subfolder. It opens a non-native QFileDialog in List mode and types the empty path plus Return into `fileNameEdit`. It waits until the `listView` table reports rows but no cell at (0, 0). Then it asserts that each of the five members returns `kInvalidArgs`, and that GetSelectedRows still gets a normal reply. Getting that far without a crash is itself part of what the test pins down.